The command-line option table and its entry type are named as "specs," and every loop over them calls each entry a `spec`. In code like `spec->takesValue`, `spec.*belongs` or `findOption` returning a `spec`, it is unclear whether the code means the option the user typed or some separate description of it. I'd like the table, its entry type and the local variables to be named for what they are: the program's options. The names should read naturally wherever they appear. Parsing, command selection and every error message must behave exactly as they do now.

Today the file keeps a constexpr `std::array` called `optionSpecs` of `OptionSpec` entries. Each entry holds a name, whether it takes a value, and two booleans saying whether it goes with `--route` or `--destination`. `findOption` walks this table and returns a pointer. `splitArguments` uses it to reject unknown, repeated or wrongly valued options. `checkOptions` takes a pointer-to-member, `&OptionSpec::forRoute` or `&OptionSpec::forDestination`, to check that each given option belongs to the chosen command. `commandOf` looks up the first option to build its "must be used with" message.

My problem is wording, not behaviour. The table is the single definition of what options the program has, yet every use site calls the thing a "spec." So `spec->name` appears right next to `split.options`, and the reader has to map back and forth between a spec and an option. Naming the type and array for the program's options, and calling each local variable `option`, lets lines like `if (!option->takesValue && equals >= 0)` read as they mean.

I could rename only the local variables and keep `OptionSpec`. That would leave the type and the array still saying "spec," and the mismatch would simply move. A bare `Option` type name is too generic next to `options`, `optionValue` and `findOption`, so I'll qualify it as belonging to the program. I'm not changing how the table is built or searched. A hash lookup or a switch to a library parser would go beyond a naming change, and the linear scan over fourteen entries is fine.

Some places need care. The pointer-to-member arguments in `routeCommand` and `destinationCommand` have to name the new type, or they won't compile. The comment on `Arguments::options` points at the table by name, so it must follow the rename, or it will point at something that no longer exists. In `splitArguments` the new local `option` sits beside `split.options` and the call to `optionValue`. None of these clash, but I'll reread the loop to make sure nothing is shadowed. In `commandOf` the nested ternary has continuation lines aligned under the old expression. The new name is longer, so I'll check the alignment still reads sensibly rather than leaving it ragged.

I also need to check whether anything outside this file refers to `OptionSpec` or `optionSpecs`. The array sits at file scope next to helpers that look file-local, so probably nothing does, but I'll search before relying on that. The user-facing message strings build their text from the option's `name`, not from any identifier. None of their wording changes, so users see identical output.

No new behaviour needs a test. What existing or new tests should pin down is that nothing moved. An unknown option is still reported as unknown, a repeated one as repeated, and a flag given with `=` still gets the "takes no value" error. `--course` combined with `--route` is still rejected as not belonging, and `--route-index` alone still gets the message naming `--route`. `--model` alone should still name both commands. If the suite already covers these, passing it unchanged is enough. Otherwise I'll add a couple of these cases, since they are the paths that touch every renamed piece.